The vessel checker and the planet checker each keep their own copy of the routine that gathers a surface's patch windows, and the two elevation samplers each repeat the same grid-filling loop. Each piece of logic should live in one place, so the checks cannot drift apart.

In this file, windows_of takes the loaded vessel_surfaces and a carried_surface_info. It walks from first_patch to last_patch inclusive, calls patch_at for each index, and collects psa and pea into a patch_window. The planet checker has the same function over planet_surfaces and surface_info. Only the loaded type and the info type differ, and the loop reads nothing but the two patch bounds. So I will put one template next to patch_window and check_windows. It is templated on the loaded type and takes first and last as plain int32_t. That avoids a shared base for the two info structs and avoids overloads that would still repeat the loop. This rests on patch_at being declared for both loaded types and giving back something with psa and pea. The vessel file needs that declaration to be visible where the template is used, and that still needs a look.

The call in check_vessels then passes s.first_patch and s.last_patch. The guard on patches being above zero and the window_frame::carried argument stay as they are. The planet caller changes the same way. A test should pin down that both checkers still report the same zero-window problems, including for a surface with a single patch.